The sound benchmark still places its scratch theme by writing the program folder and theme folder into the shared program state before it plays anything. ThemeSound and LayoutWindow now take the theme they should use from the caller instead of reading it from that global, so the benchmark has to give them an explicit theme. The benchmark should build one theme for its temporary shell/Themes/Bench folder and hand it to every sound it plays. That way it measures the same call path the console uses, and it stops depending on process-wide settings.

Today main() in the sound benchmark sets programState().ProgramDir to the temporary shell folder and programState().ThemeDir to the backslash form "\Themes\Bench\". Then it writes one tone wav per encoding into that folder. Every measurement goes through ThemeSound(name, false), either in SoundBench::playOnce or inside bufferLatencyMedians. Before it plays, ThemeSound probably looks up the theme's terminal.skn and the named file through that global state. The other sound tests and the layout benchmark are moving to passing a skin::Theme explicitly, and ThemeSound now takes the theme as its first argument. So this file no longer builds against the new signature, and it has to follow the same pattern.

I will build one const skin::Theme in main() from the shell path, the same "\Themes\Bench\" string, and "Security" as the skin name. I copy the three-argument form the tests use. The sound bench never lays out a skin, so the third argument probably doesn't matter here. I still pass a real name rather than inventing one. The themeFolder string stays as it is, because the wav files and the touch logic in SoundBench still write straight into that path. The Theme is only there to resolve names when ThemeSound is called.

SoundBench needs the theme for playOnce. I could make it a global or static, but that would put back the shared state this effort removes. Instead the constructor takes a const skin::Theme& and keeps it as a reference member, m_theme. The theme is a local in main() and outlives the bench, which is also a local declared after it, so holding a reference is fine and avoids a copy. The reference member makes SoundBench non-assignable, which doesn't matter since it is never assigned. The constructor is no longer single-argument, so I drop explicit. I keep the start hook registration unchanged.

bufferLatencyMedians is a free function that also calls ThemeSound. I will add a const skin::Theme& parameter after the server and pass theme through at its call site, rather than have it reach into SoundBench. The include of core/program_state.h goes away and skin/theme.h comes in. One thing to check is that nothing else in this file still reads programState(), for example the pulse or touch helpers. As far as I can tell, only those two assignments used it.

There isn't a unit test for the benchmark itself. The check is that it still builds and reports rows: the first playOnce should still start a sound within the 5000 ms wait, and bufferLatencyMedians should still see both streams. If the theme's folder did not resolve to the same place the wavs were written, playOnce would return -1 and main would fail early. So a clean run with figures shows the theme points at shell/Themes/Bench. The behaviour itself, meaning the switches and finding files by either name form, is pinned down by the theme sound tests, which move to the same explicit theme.